After a save is killed partway, the next start refuses the journal in cases where nothing the user cares about has changed. If the found schedule file is only touched, or the whole folder is copied with a plain `cp -r` (no hard links, no times kept), the start reports that the file is not what was saved. It leaves the set unfinished, and sometimes mixed. Those operations change a file's time or inode but not what it is, so the journal should still be obeyed and the save finished. Real edits that change the file's size must still be refused.

Today `checkIdentities` decides whether a rename's target is still as the save found it by looking at its backup. `asFound` calls `holds` on the backup with the step's `toId`. For a hard-link backup that id is a look identity, M or S, so the check also covers the file's time and what the file system says of it. A touch of the found file moves the time of its hard-linked backup too, and the check fails. A `cp -r` of the folder gives the backup a fresh time, so the journal is refused even though the found file still holds the same bytes. The same strictness applies where a step's target is itself a backup name.

I plan to judge look-identity backups by their size alone, through a `FileIdentity::sizeMatches` that lstats the path and accepts only a regular file whose size equals the one in the identity. I considered widening the look identity itself, but copy identities still need their content check, so the relaxation belongs only where `isLook` is true. For a target that is a backup name, I first ask whether it is absent (`holds` with `nothing`), and only then apply the size test. Missing files still read as No, and other lstat failures as Unreadable, so `told` keeps its existing handling.

The trade-off is real and needs saying in the comment above `checkIdentities`. An in-place edit that keeps the size of a file still linked to its backup now counts as the found file, and the start finishes the save over it, as the save itself would have done. The refused-journal test therefore has to change the file's size: it should append to the file after overwriting its start and expect "OLD schedule, edited" to survive. The obeyed-journal table gains two cases, "the found file touched" and a plain `cp -r` copy. These pin down that time and inode changes no longer block recovery.